Today the picture raster tests check the fast drawing path only at a device pixel ratio of 1, while the viewer also runs on high-density screens. Pictures can now carry a device pixel ratio. Nothing confirms that the fast path still matches the plain painter at ratios above 1. Nothing checks either that axis-aligned lines and points cover exactly their square of device pixels, or that a line too short for the painter's grid still marks its pixel. The tests should hold the fast path against the painter at every supported ratio, with a looser tolerance where slanted edges may differ slightly.

The raster tests draw through `Draw`, which makes a `Picture`, replays the calls, sets the render thread count and returns the pixels. `ExpectSameAsReference` compares the reference rendering with the fast one at a single tolerance. Every check, whether exact pixel coverage of axis lines, dot centres, thread independence or clearing earlier renderings, therefore runs only at ratio 1. With `Picture::SetDevicePixelRatio` in place, that covers only the plain case. The interesting differences only show up when one point spans several device pixels, or a fractional number of them.

To control the ratio per picture, I give `Draw` a `ratio` argument and wrap it in the `AtRatio` guard from the test support header, which restores the previous ratio afterwards. `ExpectSameAsReference` loops over `kRatios`. One tolerance is not enough, because the support header says slanted lines above ratio 1 differ from the painter by a few steps: the painter works out a pixel's share in fixed point, while the fast code works it out exactly. So the function takes two tolerances, `tolerance` at ratio 1 and `above` elsewhere. Lines in every direction stay exact at 1 and get `kEdgeTolerance` above it. Text and the axis-aligned line case stay at 0 for both. Dots keep `kEdgeTolerance` throughout.

For exact coverage, I add `InPoints`. At a whole ratio, device pixel (x, y) belongs to point (x/ratio, y/ratio), so it asks whether that point lies in the box, corners included. That only holds at whole ratios. At 1.25 or 1.5 the edge pixels are shared, so the exact checks run at 1, 2 and 3 and the fractional ratios go through the reference comparison. I restructure the axis-line test to draw all lines into one picture and test each pixel against the union. That keeps it affordable at ratio 3 with two thread settings, and the same calls then feed `ExpectSameAsReference` with zero tolerance.

A separate edge case comes from the new `HasNoLength` helper. When both ends of a line fall within one 1/64 of a device pixel, the painter's thin-pen stroker leaves it out entirely. The fast path, and probably the reference path too, must draw it as the pixel at its coordinates. I extend the zero-length line test with `DrawLine(30, 30, 30.005, 30)` and `DrawLine(5.2, 35, 5.2, 35.0001)`, run it at ratios 1 and 2 for both paths, and check every pixel with `InPoints` instead of counting coloured pixels. The far-point line test gets the same treatment at ratios 1 and 2.

Dot centres move with the ratio. Instead of pixel (x+2, y+2), I sample the device pixel at ((x+2.5)·ratio, (y+2.5)·ratio), the centre of the 5×5 oval in device space. The thread-independence test runs at 1, 1.5 and 2, so band borders that no longer fall on point boundaries are still covered.

The clearing test needs a picture whose device size ends partway through a point. At 301 × 201 and ratio 1.5, the last device column and row are fractional. The busy and quiet drawings, and the covering fill of 303 × 203 from −1, grow to match. The test runs at 1.0 and 1.5 under one `AtRatio`, so the source picture and the target share the ratio, and the expected image is drawn at that ratio too.